Company cards whose folder lives on a database server mishandle their folder. Saving an existing card again should keep its schema as it is, and only remake it when the schema is really gone. When a new card's row cannot be written, the schema made for it should be removed, as already happens for folders on disk. Otherwise the server is left with orphan schemas.

In saveCompany, a saved card goes through a "folder has gone, make it again" branch when `folderInUse(folder)` is false. I need to confirm what folderInUse tests. It is probably about the filesystem or about other use, not about whether the folder exists, so it does not answer the question for a server address. A resave on PostgreSQL then probably reaches makeCompanyFolder for a schema that already holds tables, which is refused. I want a plain existence check. On disk that is `fs::exists` with an error_code. For a server address it is `db::Database::existsIn`, chosen through `db::isServerAddress`. I will add a small local `folderExists` helper for this.

The rollback in the DbError catch also uses only `fs::remove_all(folder, ec)`. For a server address that does nothing, and the freshly made schema stays behind. I will branch on `isServerAddress` and call a new `removeServerCompanyFolder`. It drops the schema with CASCADE and swallows a DbError, because the start-up check reports orphans anyway. It needs a declaration in the companies header. The tests should run on both engines. One forces the FIRMA insert to fail through the write-fault hook and expects that the company folder no longer exists. The other saves a card twice and expects Saved and a complete folder.